When pruning demos per player, a demo that was deleted while another program (an indexer, a scanner, a sync client) still holds it open can stay listed in the folder. The rescan after the deletions then counts it again, and it takes a kept place that the rules give to a demo that stays. Demos that are really gone should not be counted in that rescan.

Today ScanDemoFolder walks DemoFolder from 1 to Count. It uses an ItemsByName set, sized to the folder's count, so that an item met twice because the folder shifted is stored once. The walk has no idea which items the run has already deleted. A delete that succeeds without POSIX semantics while someone else holds the file with delete sharing leaves the name listed until that holder lets go. The rescan after PruneEachPlayer therefore sees it as a live demo. The callers will collect the items whose Delete returned true and pass that list in.

The simplest fix is to seed the `stored` set with those removed items before the walk. An item that matches one of them by name, case ignored, is then treated exactly like a duplicate and never stored. I prefer this to filtering after the walk, because a filter would let such items count against the bounds and could report the folder as too full. The set's capacity must grow by `removed.size()`, and the comment on what the set holds needs updating. The parameter should default to empty so the first scan is unchanged. A test should delete a demo while the file is held open and check that the rescan's DemoCount leaves it out.